When a copy is made or metadata is written without keeping ACLs, the copy can end up more open than its source. On a file with an access ACL, the group bits of its mode show the ACL mask, which may grant far more than the owning group actually gets. Copying those bits as they stand hands the owning group of the copy rights it never had. Without its ACL, a copy should give its group only what the source's ACL gives the owning group. When that cannot be determined, the group should get nothing.

Today, both KeepOnNewCopy and platformWriteMetadata pass the source's stat, mode included, to GiveMetadata. When keep.acls is false, the ACL is dropped but the mode travels unchanged. For an entry with an access ACL, the group bits of st_mode are the mask entry, not the group-owner entry. A file whose ACL says group::r--, user:someone:rwx, mask::rwx shows g=rwx in its mode. A copy without the ACL then gives its owning group rwx, which the source never allowed.

The fix is to work out the mode a copy should carry when its ACL is left behind. I read the access ACL from the open source through ReadValue with kAccessAcl and walk its entries. The layout is a 4-byte header followed by 8-byte entries: a little-endian tag in the first two bytes and permission bits in the next. I take the group-owner entry (tag 0x04) and the mask (tag 0x10), and the group bits become group-owner AND mask. I also AND in the mode's own group bits, so the result never exceeds what the mode already shows. With no mask entry the mask counts as 7, and with no group-owner entry the group gets 0. Parsing the xattr directly, rather than bringing in an ACL library, probably matches how the rest of the project already reads ACLs. Clearing group bits whenever an ACL exists would be simpler, but it would take away rights the source really grants.

The failure cases need care. If reading fails with one of the "no such attribute" errors, there is no ACL and the mode stays as it is. That test, NoSuchAttribute, currently sits below the new helper, so I move it up so ModeWithoutAcl can use it. Any other failure leaves the group with nothing: an error such as ERANGE from an ACL larger than the 4096-byte buffer, or a value shorter than the 4-byte header. Being too closed errs the right way; being too open does not. Only the permission bits (07777) are computed, and the file type is put back from the source.

In KeepOnNewCopy the source is already open as in, so I build an effective stat with the adjusted mode and hand that to GiveMetadata in place of source. platformWriteMetadata works from a located path, so there I open the source read-only with O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal does not block or take control. I do this only when the group bits are nonzero, since otherwise there is nothing to lower. If the open fails, as it will for something like a socket, the group bits are cleared, following the same rule that what cannot be read gives nothing. The descriptor is closed before the target is located again.

The adjusted mode should reach GiveMetadata and nothing else: the source's owner, times and extras still come from the unchanged status. It still needs a look whether any other path copies a mode with ACLs off. The two places here are the ones I know of.

Tests should pin down several cases. A source with an ACL whose mask is wider than its group-owner entry, copied with ACLs off, should get group bits equal to group-owner AND mask, both through a new copy and through a metadata write. The same source copied with ACLs kept should keep its mode as before. A file with no ACL should keep its mode exactly. A source with group bits of zero should stay at zero. Where setfacl is unavailable, the test should skip rather than fail.